When a group leader's normal or axis is not unit length (for example a degenerate face), candidate gathering through the direction index returns only a partial set. Grouping can then silently leave out faces that the full per-face test would have joined. In that case the candidate search should behave as if no index were available and consider every face, so the grouping result never depends on the index.

Right now `DirectionBuckets::Collect` adds the live entries of `odd_` and then returns early when `d` fails `NearUnit`. The caller, `CollectGroupCandidates`, treats whatever lands in `sc.candidates` as the complete set. The early return assumes a non-unit query matches nothing within a tolerance below 1. The bucket cells are built around unit directions, though, so they cannot bound the matches for such a `d`, and the caller never learns that the answer is incomplete. I'll have `Collect` check `NearUnit` first and return false, appending nothing. The smooth list always answers, so its branch of `collect` just returns true. Putting the check in `Collect` itself, rather than having each caller test the leader's vectors, keeps the rule next to the cells it depends on.

In "any criterion" mode, a false from any active source sets `everything`. The `!everything` guard stops further collection, and I clear `sc.candidates` so nothing partial from earlier sources survives. In "every criterion" mode, a source that cannot answer is skipped and the next indexed one is tried. Only if none answers does `everything` stay true. Any other callers of `Collect` still need a look for the new return value.

Tests should use a leader with a zero or non-unit normal (and likewise axis) under both conditions. The grouping should then match a brute-force comparison.